The uniform case draw is spread awkwardly today. The random generator (reseed, step, draw within a range) lives in the case-drawing code. The uniform pick among included cases, including its fallback to the whole set when every case is excluded, is private to that file. It reaches the shared drill-mode dispatcher only as a function pointer the caller passes in. I want the generator and the uniform draw to be plain shared pieces, so any drawing code can use them without that indirection. Drawing behaviour must stay exactly the same.

Right now DrawCase builds the included list and calls DrawIncluded with a UniformDrawFn, which is its own file-local UniformDraw. DrawIncluded handles the slow-case and each-once modes only when the list is non-empty. Otherwise it calls back into the pointer. Reseed, NextRandom and RandomInRange are defined in the same file and declared in its header. So anything else that wants randomness or a plain uniform pick has to go through the case-drawing code, or get handed a callback.

I'll move the generator and UniformDraw into their own training unit. DrawIncluded then calls UniformDraw directly, and the function-pointer type and parameter go away. I prefer this to keeping the callback because there is only one uniform draw. The pointer existed only because that function was private, so it adds nothing. The header comment on DrawIncluded has to change too: it no longer requires a non-empty list. It should say that the all-alike mode is the one that accepts an empty list and then draws from the whole set. The drill-modes file and this one each need to include the new header. Every other caller of Reseed or RandomInRange, probably the slow-case and round draws among them, needs a look to confirm it picks up the new header.

The behaviour has to match exactly. The LCG constants and the seed-counter update stay as they are. RandomInRange still returns a without stepping when b <= a. The empty-list fallback still draws from 1 to CaseCount(set). A test should seed the state and check that UniformDraw returns the same sequence as before. It should cover the empty list, and a one-element list that doesn't advance the generator.